When the report preview window opens, the page keys (Home, End) do not move through the pages, because the find box takes the keyboard focus and consumes them. The find box should take focus only when it is clicked. This way a user can open a preview and jump straight to the first or last page from the keyboard.

Today the preview's find box is a QLineEdit created with the default focus policy. When the window opens and Qt hands out initial focus, the line edit can receive it. A QLineEdit handles Home and End itself, moving its cursor, so the keys never reach the page navigation. The same happens after tabbing through the toolbar. I could intercept Home/End with an event filter on the line edit, or force focus onto the page view after showing. Setting the find box's focus policy to Qt::ClickFocus is simpler and matches what the user expects: the box is used when clicked, and otherwise keys belong to the pages. While I'm there I'll give it a minimum width and a slightly larger maximum, so the placeholder text stays readable.

The test should show the prepared preview and wait for the window to be active. It then asserts that findBox() does not have focus. It sends End to whatever widget holds focus, or to the preview itself if nothing does, and expects currentPage() to be 3. Home should then bring it back to 1. This relies on the test engine's report having three pages, which I should confirm.